A setting named by a user or script, for example "local-gravity" or "LOCAL GRAVITY", has no way today to be turned into the exact row label that the settings access expects. Callers outside the configure page need a loose name resolved to the canonical label of a setting, fixed row or page setting, with letter case, blanks and dashes ignored. When a name matches nothing, the result should be empty.

SettingsAccess offers plan, applyOrder, set and query, and set and query are keyed by the exact label string. Nothing maps a typed name to that label. The protocol layer already has findSetting, which matches names by nameKey, but it searches a protocol::Setting table, not the access's rows. Page settings such as the logging period are not in that table. The new session code probably wants to resolve names against whatever the access holds, so I am adding a pure virtual labelFor on SettingsAccess. TableSettings implements it by walking entries_ with every kind included: settings, fixed rows and page settings.

To keep the matching rule in one place, I am exposing sameSettingName in the protocol Settings header as nameKey equality. That way the rule matches findSetting and is not copied here. The function returns the stored label, so set and query get the exact string. A test should check that case, blank and dash variants all resolve, that a page-setting label resolves, and that an unknown name gives an empty string.